On a desktop with a window manager, the agreement card in the app window sometimes stays drawn where it was before it grew, so the window shows stale content. What is on screen should always match a full repaint of the page.

Right now apply_web_view_settings turns off developer tools and script-opened windows, makes a wheel step move the page at once, and does more through set_feature, which looks up WebKitGTK features by identifier. Per the header comment, that includes one feature that makes each frame redraw only what changed, added to save the cost of a caret blink in software GL, and another that keeps the agreement text box out of its own layer. The partial-redraw feature relies on WebKit marking what changed, and that mark evidently misses the card's growth, so the old area is left stale. It is not part of WebKitGTK's stable set.

Tuning that feature further would not help, so I keep only public settings and no feature that ships as less than stable. That means dropping set_feature and its calls, and rewriting the header comment to match. Dropping the scroll-box feature as well probably brings back some cost for the backdrop blur, which I accept. A test should run the real program with its real page on an X display with a window manager, grow the card, and compare a screenshot against a full repaint pixel by pixel. The bug shows only with a window manager and only some of the time, so a bare X server will not catch it.